Several test files each carry their own copy of the code that launches the tessarine-sim binary, collects its output and decodes its exit status. The copies have drifted. The dgn verbs test folds stderr into the captured output so it can check error messages, and never touches the simulator home. The registry and excel dump tests throw stderr away and make sure the shared simulator home exists first. I want one shared way for tests to run the simulator, with the stderr choice made explicit by each caller, so fixes and behaviour stay consistent across suites.

Right now the dgn verbs test defines a local SimRun struct and a Sim function. Sim builds a command from TESSARINE_BINARY_DIR plus "/host/tessarine-sim", appends "2>&1", reads the pipe in 4096-byte chunks through popen and fread, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. The registry test has nearly the same RunSim, but it calls tessarine::test::SimHome() first and sends stderr to /dev/null. The excel dump helper has the same loop inline. There are three copies, and the only real differences are where stderr goes and whether the home is touched.

The cause is plain duplication. I'll move the runner into one shared test helper under host, RunSim in tessarine::test, returning a shared SimRun. I don't want two functions, one that merges stderr and one that drops it. Instead the caller picks stderr handling with an enum argument. The dgn tests pass SimErrors::kInOutput because their failure cases look for messages like "cannot write" and "usage: tessarine-sim dgn dump FILE". The registry and excel callers leave it at the default, which has to keep today's discard behaviour for them. The shared helper should probably also call SimHome() unconditionally. The dgn fixture already uses SimHome() for the svg path, so that costs nothing there.

Edge cases to keep: if popen fails, return exitCode -1 with empty output. A child killed by a signal still reports -1, not a made-up code. The excel dump helper still splits the output into lines and parses each one as JSON. For that to keep working, stderr must stay out of its stream, and that is exactly why the default has to discard. The registry test no longer needs FreshSimHome.h directly, but the dgn and excel tests still include it for their own use. Each file drops sys/wait.h and cstdio now that the pipe handling has moved out. The build should be checked so that TESSARINE_BINARY_DIR is still defined wherever the new helper is compiled.

The existing tests are the pin. The dgn dump output must still equal DgnFileJson::ToText exactly, so with stderr merged, a stray stderr line would show up as a failure. Render must still produce the svg. The damaged-file, missing-file and wrong-argument cases must still match their exit codes of 1 and 2 and their messages.